The classes reader skips every byte that is not a digit or a space without ending a class, so a file written one class per line, such as "1", a line break, then "0", silently becomes the single class "10". Nothing tells the user that their labels are wrong. The rule itself stays, because existing files may rely on it. But every run should warn whenever a class's digits were joined across skipped bytes. The fuzz target should confirm that this warning appears exactly when that happens.

The reader is gaining a warning that begins "The classes file runs digits together". It names the first such class and the lines it stands on. The fuzz target feeds arbitrary bytes and 0 to 64 sentences into the reader. It already checks that the warnings about empty classes, a shift and classes left unread appear exactly when they should. The new warning needs the same check, and its expectation should come from the raw bytes, not from the reader's new accessors, so that the check stays independent of the code it tests.

To build that expectation I first find where the file ends: at the first Ctrl-Z, or at the full size when find returns npos, which is why I take the minimum and include the algorithm header. Then I work out how far the reader consumed. Each class it read runs up to and including the next space before that end, or up to the end itself, and there is one class per sentence in read.classes. Over those bytes I scan with two flags. A space resets both. A non-digit after a digit marks a gap. A digit that comes after a gap following an earlier digit of the same class sets merged.

This keeps skipped bytes before a class's first digit, or after its last, from counting. Bytes after the last class read also never count, so trailing line breaks in a file with extra classes raise nothing. I check that Warns(read, "runs digits together") equals merged. I also update the header comment to list this warning among the properties.